The width limits on the fixed-column area do nothing. A maximum width percent does not narrow wide fixed columns, and a minimum width percent does not widen narrow ones. When the window grows or shrinks, the fixed columns also ignore the limit. Height limits on the same constraints object do work. Fixed columns should stay within their configured share of the client width. That should hold both when the limit is set and when the client width changes later. Otherwise frozen columns can crowd out the scrollable area or collapse below the intended share.

TLTHeader::ApplyFixedAreaConstraints first calls SetHeight(FHeight) and RecalculateHeader. It then reads the constraints and enters the block that sums the widths of the visible coFixed columns and clamps them. That block is guarded by MinHeightPercent() > 0 || MaxHeightPercent() > 0, so the width clamping only runs when a height limit happens to be set. It never runs for a width limit alone. The guard tests the wrong pair of settings. The height limits already take effect through SetHeight, so the block exists only for the width limits.

The fix is to guard the block on MinWidthPercent() > 0 || MaxWidthPercent() > 0, with a short comment saying the height limits were handled by SetHeight. I could drop the guard entirely, but keeping it means that with no width limit (0 for both) the loop is skipped and the columns are left alone. That is the behaviour the "no limit" case should show. I still need to check that ApplyFixedAreaConstraints is actually reached both when a constraint changes and when the client width changes. The resize path probably goes through a layout or resize handler that needs a look.

The test should drive a three-column tree with a 500-pixel client and make the first two columns fixed. With a 20% maximum, two 150-wide columns should narrow to 100 in total. With a 60% minimum, two 50-wide columns should widen to 300. With a 40% maximum and two 100-wide columns, shrinking the client to 300 should narrow the fixed area to 120. With no limit, shrinking the client to 300 should leave two 150-wide columns at 300. In every case, column 2's UnscrolledLeft should equal the fixed total, so the layout after the fixed area moves with them.